Tavrel Daemon has no way to print usage. Running it with --help or -h should print a short usage message and exit before it takes the instance lock or starts the application, which needs a display. Tavrel Control already does this. The two programs should share one check for the help flags.

Right now Tavrel Control's main file has its own askedForHelp in an anonymous namespace. It uses std::strcmp to compare each argument after argv[0] against "--help" and "-h". main calls it before the Qt application exists, because that application needs a display. The daemon needs the same early check, and it has to happen before it takes the instance lock too. Copying the helper would give two versions that could drift apart. So I'm moving it into the foundation header, which already holds parseOptionsBeforeApplication. The daemon has no options of its own, so pulling in boost::program_options just to recognise --help would be more than it needs. A plain inline askedForHelp sits well beside the parser.

In this file the local helper and the <cstring> include go away. main calls tavrel::askedForHelp instead, and the comment about the display moves into main. The new function takes const char* const*, and main's char** converts to it. A test should check that "--help" or "-h" at any position after argv[0] is found, that argv[0] itself is skipped, and that near misses such as "--helpx" or "-hh" are not treated as help.